When a socket job fails today, the reason only goes to the log and the job's notify object is never told. A caller waiting on a reply cannot tell whether the name lookup failed, nothing accepted the connection, a certificate was refused, a time limit ran out, the peer closed early or the reply was malformed. Each notify object should hear, once, why its job ended without a reply, and for a malformed reply it should get the bytes. A cancelled job, or one stopped because the manager is ending, should report nothing. cancel's return codes should also match the queue.

At present, runJob reports a connect failure as a string through log(job.id, why). Send and receive failures are logged the same way, unless waitedIo has set its quiet flag. receive returns only a bool, so by the time workerLoop regains control, the cause is gone. Callers get replies through the notify object but learn nothing when a job fails. The bare End enum with done and failed has too little in it to carry a cause.

I want the cause carried as a typed qxnet::NetError rather than a string. Policy connect and the TLS handshake need to fill one in. waitedIo sets it in place of quiet, returning 0 when the peer closes and a negative value on failure. runJob and receive write into a per-job ending record, and workerLoop makes a single call after runJob to tell the notify object. One reporting point is better than calling the notify object at every failure site. That is where an aborted kind, from a cancel or from closing(w), can be dropped, and it guarantees at most one report per job. Two fallbacks are needed. A connect that fails without saying why becomes connectFailed. The full-buffer framer stall becomes malformed, with framer.buffered() kept as the bytes. Stream jobs may deliver replies before they fail, so the record needs an afterReply mark, and a kind of none after the last delivery. The resolver has to be initialised when the manager is built, so that lookup failures can be told apart; if that fails, the constructor logs why. Separately, cancel's return 2 currently compares against counter_. I will tie it to the newest queued id instead, and return 1 when nothing is queued. The header comment needs to say the same.

Tests should use a closed port, a deaf peer that stalls a large request, an unknown name through a DNS stub, a refused certificate, an early close, and a malformed reply with its bytes. They should check that exactly one failure is told, that none is told after success or cancel, and that afterReply is correct for streams.